The command argument checks let bad input through. A backup argument only has to be an object, so a malformed backup reaches the restore command before anyone notices. Block data must be unbroken hex, so "01 02 03" as people usually write it is refused. Module IDs have no check of their own, so a bad address is only caught deep in the adapter layer. Each of these should be rejected, or accepted, up front with a clear message.

At present, `check_value` for `ArgType::backup` only confirms the value is an object. The block-list case runs the second element through `util::is_hex` directly, so any space in the text fails. There is no argument type for module addresses. The adapter's `check_request` holds the address rule privately: 3, 6 or 8 hex digits. I want the argument check and the adapter to agree, so I am moving that rule into a public `is_module_address` in the ELM327 adapter header. `check_request` will call it, and a new `ArgType::module_address` case will use it too. The error will read "expected a hexadecimal module address such as 726 or 7E0". A second copy of the length-and-hex test would drift apart over time.

For backups, the strict option is to run `obd::safety::backup_from_json` in the check and report its error text. The restore command parses the backup again later, and that second parse then should not fail. For block text, I'll strip spaces with `std::erase` before the hex test. Only spaces, not tabs. Whether the later write path tolerates spaces in the text still needs a look. Tests should cover several things: "01 02" accepted, "0G" rejected, a module address of 3, 6 or 8 digits passing while 4 digits or non-hex fails, and a backup object missing fields giving "invalid value: " plus the parser's message. Command specs that take `moduleId` probably need switching to the new type.